After `kbupdate results push`, nothing confirms that a log actually reached the database intact. A push that was cut off, rows refused earlier, or rows changed later all go unnoticed. I want a read-only way, `kbupdate results check --db CONNINFO [--station-name NAME] LOG.csv`, to compare every row of a log against the table. It should report by line each row that is missing or differs, naming the columns that differ, and exit non-zero when any do. Also, a log pushed under an explicit station name should afterwards be checked under that same name.

Today the results command has two verbs, push and summary. Push reports counts as it sends rows, including rows refused by the database and rows that already exist with different values. Once it has run, though, nothing lets an operator ask whether the table still holds what the log says. Summary only aggregates per station and firmware. The backend already has the comparison I need: `pg::DifferingColumns` looks up a unit under a station and returns the names of the columns whose values differ. It cannot tell "absent" apart from "present and identical", because in both cases `differing` comes back empty. So I will give it an optional `bool* present` that is set from whether exactly one row matched. Existing callers pass nothing and behave as before.

In the store layer I will add a `CheckLog` beside `PushLog`, with a `CheckCounts` struct holding same, missing, differing and unreadable. It opens the log with `ResultsReader`, connects, and asks whether `kbupdate_units` exists. Only if it does will it call `PrepareTable` with its flag false, which probably means "don't create". A check must never alter the database, so a missing table is not an error: every unit simply counts as missing. I considered reusing the push path with a dry-run switch, but push's flow is built around inserting and conflict handling. A separate read loop over the same reader batches is clearer and guarantees nothing is written. Unreadable rows and a final line with no line break are counted and noted by line, the same way push treats them. The no-database stub returns `kNoDatabase` with `NoSupport`.

The station name is the subtle part. The station column is part of what gets compared, so check has to use the same name the rows were pushed under. For that it goes through `ChooseStationName` with the log, any `--station-name`, `--rename-station` and `HostName()`. That function reads the name kept in LOG.csv.station. However, a log written by an earlier kbupdate has no kept name. If someone pushed it with `--station-name`, a later check without the flag would fall back to the host name and report every row as missing or differing. So push must now write the name it used beside the log, but only when a name was given and none was kept yet. If that write fails, push reports the error and still prints its summary. The help text for `--station-name` needs to say this.

In the CLI, check gets its own subcommand with the database options and `--rename-station`, and the dispatch lambda grows a third branch. The printed line gives the counts and the station. The exit code is `kExitFailed` when anything is missing, differing or unreadable, and `kExitOk` otherwise. Errors go through `RefusalExit`. The exception is a usage-type refusal whose message starts with the log path, which is really a problem with the input file and so maps to `kExitInput`. Per-row notes go to stderr through `store.note`.

Edge cases: an empty log should print zeros and exit 0. A database error partway through should stop the check and return the refusal instead of a partial verdict. The batch loop ends when `next` stops advancing.

Tests should cover several cases. A freshly pushed log checks clean. A deleted row is reported missing with its line number. An edited row is reported as differing, with the column named. A check against a database without the table reports all rows missing and creates nothing. A log pushed with `--station-name` and no kept name gets that name written, and a later flagless check passes. A cut-off last line counts as unreadable and fails the check.